HLS relays today answer a playlist that holds a single segment. A live player with only one segment has no room to buffer or to recover when it falls behind. Users want an option, set on the supervisor and passed to each HLS relay, that makes the playlist list several recent complete segments instead. Each listed segment address should return exactly that chunk, and a chunk that has left the cache should answer 404. With the option at zero, the current behaviour must stay as it is.

Right now, with g_relay.hls set, relay_main chooses between two paths. It calls send_hls when a chunk is requested and otherwise stamps hls_time and goes on to the one-segment playlist. I am adding an integer hls_list to relay_state and its options table, with 0 as the default so existing launches behave as before. The marshal validates the value strictly: it rejects anything other than 0 or 3 to 20 and appends -hls_list to the relay command line only for code 5. The relay still clamps the value itself in relay_clamp_options, since it can be started by hand. Negative values become 0, values from 1 to just below HLS_LIST_MIN rise to that minimum, and anything above HLS_LIST_MAX comes down to it.

I am not changing send_hls for list mode. Its segment semantics belong to the single-segment flow, and list mode needs each address to name one exact file. So when hls_list is nonzero the dispatch goes to send_exact_chunk if a chunk is requested and to send_list_playlist if not. Both live in a new file. The tests should check several things: the playlist lists the newest N consecutive complete chunks, oldest first; the media sequence and target duration are present; the program-date-times are in order; each address serves that same file; and an evicted chunk answers 404.